Every stroke keeps a full copy of the layer it is drawing on, and its undo step is saved as a complete document state. On large icons or long editing sessions this costs memory and time for every pencil line or shape, even when only a few pixels change. Strokes should only keep the pixels they actually touch, as they were before the stroke, so undo can step just those pixels. Behaviour must not change: shape previews still restore cleanly as they are dragged, and undo and redo give back exactly the same images as before.

Right now `Stroke` holds `m_base`, a full copy of the layer taken when the stroke starts. `InPlace` only passes when both `m_base` and the layer are ARGB32 and the sizes match. While a shape tool is being dragged, `Draw` copies the previous `m_drawn` rect back from `m_base` with `pixelrect::CopyRect` before drawing the new shape. Pencil paints straight into the layer. So in-place drawing pays for a whole-layer copy that it reads from in only a few rects, and the history can only save the stroke as a full snapshot.

I plan to replace that copy with a `PixelPatch` (`m_before`) of first-touch pixels. Before pencil paints, I join the `fresh` rects and keep that area. For shapes, I first restore the old `m_drawn` from the patch, then keep the new shape area, then draw. Every pixel the stroke changes gets saved before it changes, so a restore over `m_drawn` is exact. Since `m_base` is no longer there to give the size, I keep the layer size in `m_size`; `InPlace` and `Area` test against it, and `InPlace` now also requires `m_base` to be null. I could build a patch from a diff at the end of the stroke, but that needs the full copy I am trying to drop.

Some callers still need the whole starting image: the history falls back to it when it cannot step a layer in place, and `Draw` needs it if the layer stops being in-place partway through. For that I add `Base(layer)`. It copies the layer and restores all of `m_before` onto the copy. If `m_base` is already set, or the layer's size or format no longer matches, it just returns `m_base`. In that case, the first time `Draw` runs it fills `m_base` from `Base`, clears the patch, and carries on redrawing the whole image. I still need to check whether the stroke's start code sets `m_base` when the layer isn't ARGB32 to begin with. If it doesn't, `Base` could return a null image there.

The history and `mForm` have to change alongside this, so a stroke's undo step records `Before().Cropped(changed)` and falls back to `Base` otherwise. Tests should check several things. `Base` must equal the layer as it was before the stroke, after both pencil and shape drags. A shape dragged back and forth must leave no leftover pixels. Finally, random mixes of stroke steps and full-state steps must undo and redo to the same images as full snapshots would.